When a reply streams in as one long line with no line breaks, which is common, the block model never gets a restart point inside that paragraph. Restart points only fall between lines. So every update re-parses the whole growing line from its start, and the cost rises with the reply's length. I want the incremental parser to also find a safe restart point inside a long last line, at a sentence boundary. The output must stay identical to parsing the whole text at once, including when a table, a setext underline or an open inline follows or spans the point.

Right now the paragraph search in RestartSearch only considers one candidate: the boundary at m_complete, the last completed line. It does so only when m_findParagraphPoint is set and that line lies strictly after the first line and no later than the paragraph's end. closedLines then checks the probe (lead, lines, then "x"). It requires the "x" to stand alone after a line break, and it rejects the probe if any inline stays open across that break. A paragraph that is one ever-growing line never completes a line, so it never gets a point. The checkpoint stays at the paragraph's start, and each parse repeats all of it.

My plan is to also look inside the paragraph's last line once the part after the search origin is longer than a threshold. I'll call it kLongLine, set to 256. The origin is the later of the paragraph's first searched line and the last line's start. The split goes after a sentence: a period, a blank, then an ASCII letter. A letter at the start of a line cannot open a block, so the rest of the line reads as paragraph text when it is parsed alone. I scan backwards from the end, but never closer than kLongLine/2 to the origin, so each point moves the checkpoint a real distance. I try only the latest such boundary. If closedLines rejects it, I stop instead of walking further back, which keeps each parse to one extra probe.

closedLines needs a mid-line mode. The "x" no longer follows a break; it ends the last text node as " x". In that mode I check the suffix instead of the break, walk every child including the last one, and chop the trailing "x" from the rendered html. The open-inline check stays as it is. Spans such as "*a. B*", "`c. D`" or "[e. F](…)" that straddle the sentence break will reject the point, as they should. A mid-line point has to carry its position, so RestartPoint gets a column. ParsedBlocks gets a tailColumn. nextCheckpoint in the model has to add it to the character offset, or the next parse would restart at the line's beginning while the rows assume otherwise.

A few cases need guarding. If the last line contains a "|" anywhere, the rest after the point could head a table on its own when a delimiter line follows, while the whole line could not, or the other way round. So I skip any line with a pipe. Quotes are left out entirely, because later lines may continue them lazily. Paragraphs with an image already return early. A setext underline after the line is a concern too. The paragraph then becomes a heading, and I expect the restart machinery to re-parse from the paragraph's start as it does for line points, but the test must confirm that.

The old flag name is now misleading. The mid-line search runs on every parse, while only the between-lines candidate still depends on a line having been completed. So I rename findParagraphPoint to linesCompleted in parseBlocks and RestartSearch, and update the header comment. I'll try the mid-line point first and return if it succeeds, since it lies later than any completed line. Otherwise I fall back to the line point.

For tests, I'll add a streaming case, "long line, then a table", fed at several chunk sizes. It covers each hazard in turn: a long line followed by a delimiter row, spans holding ". X" inside them, a "===" underline, a line with pipes before a two-column delimiter, and an emphasis left open across many sentences before "closed* at last". Each must match a whole-text parse. I'll also add a "paragraph of one line" case to the growth test, so a single unbroken paragraph keeps per-update work bounded.